The studio window's Run action has no end-to-end test. We need to know that a single Run does the whole job in order. It should first save the project, so the journal file is gone and the window no longer reports unsaved changes. It should then build the generated server. Once the build succeeds it should start the server and then the client. The server should accept connections on loopback at the port it was given, and Stop should end both processes. Without this, a regression anywhere in that chain would only show up when someone runs a project by hand.

The tests nearby already drive the window through QTest and wait on QProcess state. For example, the test just before this one checks that a process runs and then stops within a time window. Nothing covers the full Run sequence with a real build, a real server and a real client. I want one test that goes through it end to end.

I set up the project the way the other tests do, with rowForm and makeProject. I remove STUDIO_TAG_PROPERTY from the second child, probably so the build does not depend on anything that tag would bring in. I select "obj1" on the surface and press the Right arrow key, which leaves a mask1.ui.journal file behind. Now there is a real unsaved change, and after slotRun I can check that the journal is gone and modified() is false. That proves the save comes before anything else. The build needs pkg-config to find the library, so I set PKG_CONFIG_PATH to HX_PKGCONFIG_DIR. I also point setClientProgram at OTCLIENT_PROGRAM. Sanitized builds produce servers without the sanitizer runtime, so under OTKIT_SANITIZED the test skips.

The build may take a long time or fail. I wait until one of two things happens: clientProcess() is set, or the last entry in messageList starts with "Build failed". The timeout is 480000 ms. If the build fails, I gather the whole message log into the failure text so the build output can be read. I hold the server and client in QPointer so that later checks cope with the window deleting the process objects.

To check the listening port I open a plain AF_INET socket and connect to the loopback address at serverPort(). Checking only QProcess::Running would miss a server that starts but never binds, so an actual connect is the better test. Qt networking would be an extra dependency here, so I use the POSIX calls, which needs arpa/inet.h, netinet/in.h and sys/socket.h. On each retry the lambda closes the previous descriptor before opening a new one, and the descriptor is closed once more after the wait. That way a failed connect does not leak descriptors across retries.

Finally I call slotStop and wait for each process pointer to become null or reach NotRunning, with 8000 ms for each. This pins down that Stop ends both children, not just one. I still need to confirm that serverProcess, clientProcess, serverPort, messageList and setClientProgram exist on StudioWindow, and that the build system defines HX_PKGCONFIG_DIR and OTCLIENT_PROGRAM for this test.